The manager's retry memory keeps an unanswered order's id long after the same words have become a new order. A product order is remembered at any age, so the same change sent a day later reuses the old id and the computer may answer it from its old record. Also, when one order for a product, an invoice or a till gets answered, earlier unanswered orders of that kind for the same thing stay pending and get retried later. Every kind should expire after the retry window, and an answer should close the stale retries it replaces.

Today `_judge` pins missing or far-ahead order stamps to the known time. It then drops only orders whose kind is `refusedWhenLate` once they are older than `kRememberMs`. Everything else, a product order for instance, stays in `_unanswered` indefinitely. `answered(id, definite)` removes just that one id, and only when the answer is definite. The tests called it with false and nothing happened. The computer side is changing so that a refusal is kept as final under its id, and an unknown product is refused rather than "done". So an id reused a day later would be answered from the old record instead of being carried out. The age rule therefore has to apply to every kind, and the test that expected `upsert_product` to keep its id a day later must flip to expecting a new id.

The second problem is what an answer means. If the phone sent set_active for p3, got no answer, and then sent a changed set_active for p3 that was answered, the first one is still a pending retry. Sending it again would undo the newer one. So an answer should settle every earlier unanswered order from the same device, of the same type, acting on the same target. I'll split the old call in two. `settled(id)` handles a real answer. `forget(id)` drops a single order, for the cases where the caller just abandons one id; the callers of the old `answered` still need a look to pick the right one.

The target needs care. For `mobile_sale` it is the cart's `orderKey`, so one cart's answer must not end another cart's retry. The existing test should check that `first` keeps its id after `other` is settled. Otherwise the target is the first present of `productId`, "no" or "name", wrapped with its key so a product id and an invoice number with equal text stay distinct. Kinds with none of those get a null target. That is deliberate: an answer to one till-wide order of a type settles all of that type from the same device. Matching on `sent.dev` keeps another computer's copy alive.

Tests should pin down several things. Every kind is forgotten after the window. A settled order clears same-target siblings but leaves other targets, other carts and other devices alone. Settling an unknown id is a no-op.